When a client registers with the experiment manager before the snapshots stored by an earlier run have finished loading, it reads nothing stored and never hears about them later. Its cached flags stay stale, and a pending snapshot is never activated. The client needs a notice once the stored snapshots arrive.

Today the delegate interface offers notices for new snapshots and fetch errors. Nothing tells a client that the stored snapshots were loaded. The manager loads them asynchronously in taskManagerDidStart. A client such as the remote config activates the latest snapshot and reads its flags once, at registration. If registration happens first, that read finds nothing, and the later load goes unannounced. I want an optional delegate hook, following the existing implements/handler pairing so current delegates are unaffected. I also want it delivered on the same queue() used for new-snapshot notices, with main as the fallback. The comment on queue() has to say so.

The manager side collects the SDK names of everything loaded. It looks up the clients already registered under those names while holding the mutex. It notifies them only after releasing the lock, through a weak delegate. The remote config then reruns its activate-and-refresh step. A test should register a client before the load and check that the flags refresh afterwards. It should also check that a client registering after the load gets no extra notice.